A build with GCC's optimiser enabled now warns, as maybe-uninitialized, about the X clipboard test helper `expectCommandOnTheXClipboard`. The test should build cleanly. It should still check that the Smith command arrives on the clipboard, and still report what was last seen there when it does not.

Right now the helper declares a `std::optional<QString> pasted` outside the wait. The lambda passed to `QTest::qWaitFor` assigns `other.paste()` to it and compares it with `kSmithCommand`. The failure message reads it after the wait. The optional is assigned inside a lambda that is called an unknown number of times, so GCC cannot prove its payload is initialised when it is read. That is where the maybe-uninitialized warning comes from. Suppressing the warning with a pragma would hide it and fix nothing. Initialising the optional would probably not help either, because the inlined engaged and disengaged paths are still there.

Instead I track the last text seen as a plain `QString`, defaulting to "<nothing on the clipboard>". Inside the lambda I use a local optional, copy its value into that string only when it is engaged, and compare the local with `kSmithCommand`. The 10000 ms timeout, the pass condition and the empty-clipboard message all stay the same. One edge case shifts: a later empty paste no longer clears a value seen earlier, so the message shows the last non-empty content. That is arguably more useful. The real check is that the optimised build stays free of the warning.